The batch framing wizard handles several bad inputs poorly. A frame file whose pictures are over the decode budget is reported only as "Cannot read the frame file …", which hides the real reason. A photo whose framed output is taller or wider than JPEG allows is not reported as such. A named pipe in the photo list is not named as a pipe, and may hang the run. A JPEG cut short decodes into a picture with a grey lower half and gets framed. Each of these should be refused in plain words, with the photo listed, its original left untouched, and the rest of the run carried on.

Today `TBatchFramer::LoadFrame` passes `EFOpenError` through and turns every other `std::exception` into "Cannot read the frame file %1". The decode budget's `EPictureTooLarge` is one of those, so its message, which already names the file and gives the cause, is replaced by the generic one. I add a catch for it that rethrows unchanged. The wizard then shows text starting with "The frame file <path> is too large: ". The test builds such a frame with `CraftedFiles::SimpleFrameFile` around a JPEG that declares 16000 by 16000. It checks only that prefix, because the rest of the text belongs to the budget, and it checks that the photo's bytes are the same as before.

For outputs too big for JPEG I give `TBatchFramer` a `CheckOutputSize` that uses `JpegHolds`. It throws `EPhotoSkipped` with "the output of W x H pixels is too large for JPEG". I call it in two places. `CheckBands` calls it with `MakerOutputSize`, so the photo is skipped before any work is done. `CheckedOutput` calls it on the finished image, to cover paths that never go through the bands. The encoder also refuses these pictures now, but a refusal there arrives as a failed write and not as a reason, so I check first. The test covers both the PNG case and the simple frame case. It sets a custom box of 1000 by 70000 on a photo of 100 by 10000. The width depends on the frame's bands, so the test matches only the start and the " x 70000 pixels is too large for JPEG" ending. It also checks that the original is unchanged.

Named pipes need a change at the point of opening. `OpenRegular` opens with O_NONBLOCK and then drops anything that is not a regular file. I also stat the path before opening, so a FIFO, folder or device is turned away before any open happens. `NotAFileKind` names the kind, and `CheckRegularFile` throws with the text "Cannot read %1: it is a named pipe, not a file". The batch should skip such a photo with "the photo is a named pipe, not a file". The picture dialog should show the `CheckRegularFile` message. A symbolic link to a real photo still has to count as that photo, because stat follows links. So the test uses mkfifo, which is why it includes sys/stat.h. It puts the pipe in the list together with a link, expects the link's prefixed output at 800 by 600, and expects the button to read "Finish", which shows the run did not hang.

A truncated JPEG decodes without any error. Both the fast decoder and Qt's reader fill in the missing part with grey, so `CheckPhoto` cannot tell anything is wrong. I add `ReadPhoto`, which decodes the file, runs `CheckPhoto`, and then asks `IsDamagedPictureFile`. If the file is damaged, it throws "the photo is damaged". The test has to reach both decoders. A plain gradient goes to the fast path. A copy carrying a text entry gets a COM segment, and that sends it to Qt's reader. The test asserts that marker is present, and that each file still decodes to 320 by 240 before the run.

In the damaged-photo test the two cut files sit on either side of a whole photo. The expected result is the list "These 2 photos were not framed:" in list order. Both cut files must keep their exact bytes, and the whole photo must come out at 800 by 600. That shows the run keeps going after a skip.

The designer's tests and the encoder tests change alongside this, to show the same JPEG limit from the picture dialog and at the encoder itself. I still need to confirm that `IsDamagedPictureFile` reports whole JPEGs and other formats as undamaged, so that good photos are never skipped.